When two processes share one home and one removes a login that the other saved after the first last read the file, the login comes back in a fresh store. The removal is the newer change and should win, as it already does for user defaults.

Today the credential store merges with what another process wrote, so each keeps the other's logins. A removal of a login this store already knew about sticks; the test checks that "ann" stays gone. The gap is a removal of a login this store has never read. Probably the removal only touches the in-memory entry, finds nothing, and records nothing. The next merge then keeps the other process's "dan" for space "d", which is older than the removal. The fix is for a removal to be written as a removal, newer than anything on disk, whether or not this store had seen the entry. Merely rereading the file before removing would probably leave a race with the other writer.

The test extends the two-process case. The other store saves "dan" for space "d", then the first store removes it, and a fresh store on the same file must find no default there. The existing expectations for "a", "b" and "c" must still hold. User defaults get the same check for a removed key.